Summing the energy (count times level) and the pixel count over a range of histogram levels is slow on AVX-512 machines. The AVX-512 build of this sum does more multiplication work per count than it needs. I want that path faster. Every instruction set (AVX-512, AVX2 and the base loop) must still return exactly the plain sums. That includes ranges that start below zero, ranges whose length is not a multiple of the vector width, empty ranges, and frames that hold nearly 2^32 pixels.

Today LevelSumsAvx512 just hands LevelSumsBody to the compiler under an AVX-512 target, with a preferred vector width of 512. The vectoriser widens both the count and the level to 64 bits and builds the product from three partial multiplies. Counts are 32-bit, so one 32 x 32 -> 64-bit multiply per count is enough. I plan to write the loop by hand. Each block of 16 levels is loaded once. The even counts multiply against a lane vector of even levels with _mm512_maskz_mul_epu32. The odd counts are shifted down by 32 and multiply against the odd levels. The pixel count stays in 32-bit lanes, since one lane can never exceed the frame's pixel count, and it is widened only at the end. Whatever remains after the last full block of 16 goes to LevelSumsBody. Keeping that shared body for the tail is simpler than a masked final block.

The risks are at the edges. mul_epu32 is an unsigned multiply of the low 32 bits, so levels below zero need checking. The tail and the block stepping must cover every length modulo 16, and from > to must give zero. The 32-bit count lanes must not overflow with huge counts. The test compares SumLevels against a scalar loop for AVX-512, AVX2 and Base, switched with LimitPixelLoops and restored afterwards. It uses random counts with zeros mixed in, plus three counts near 0x50000000 at levels -1, 17 and 30000, so the frame totals close to 2^32. The ranges are short, offset, negative-start, near-top, full-span and empty.